Several test files each define their own small helper for comparing two longitudes modulo 360 degrees. The helpers go by different names (Near360, LonDiff, AngleDiff), and at least one wraps the difference with fmod and manual adjustment while others use std::remainder. This duplication makes the tests harder to read and lets the helpers drift apart. The satellites report tests should use one shared, signed longitude-difference helper from the common test-support code, the same one the other test files use, and check the magnitude themselves.

In this test file an anonymous-namespace helper, Near360, returns the absolute value of std::remainder(a - b, 360.0). It is used three times: twice in the Mars and Jupiter moons test, comparing cell longitudes against the swetest values and comparing the moon reference values against their planet, and once in the form-time test. The other ephemeris and calc tests define the same idea under the same or other names, and the houses test uses an fmod-based version. I want one definition that every test includes from the shared support header.

The shared helper should return the signed difference, as LonDiff and AngleDiff already do, because tests such as the built-in series ones compare it against a non-zero expected value like -lightTime with EXPECT_NEAR. A signed difference also keeps the failure messages useful. So here I drop Near360, include the shared angles header, and write std::fabs(LonDiff(...)) at each call site. The tolerances stay exactly as they are: 0.6/60 for the cells and 0.1 for the moon-to-planet check. The <cmath> include still has to be there for std::fabs. I will check that it stays present or comes in some other way.

The edge case that matters is the wrap near 0 and 360 degrees. A remainder of a - b by 360 must map something like 359.99 against 0.01 to a small value, and Mars near 312.9 and Jupiter near 41.3 must not depend on which side of the wrap they fall. The existing assertions in this file do not reach the wrap, since every value they compare lies near 312.9 or 41.3 degrees. A passing run of the whole test suite is enough to confirm that the shared helper gives the same magnitudes Near360 did.